A damaged "Game.dat" can declare millions of texts and have each one read, even though each text costs far more memory than the few bytes it takes in the file. Such files should be refused as damaged before anything is allocated. Real files with large but plausible text counts must still load.

Today the loader reads a "Game.dat" text count and makes that many records. A text is 32 bytes in memory for as few as 5 in the file, so two million empty texts in about 10 MB make a record list several times the file's size. The existing check for items past the bytes does not catch this, because each empty text really is paid for in bytes. The fix is the rule being put on the data stream for costly records: at most 1,000,000 such records per file plus one per 16 of its bytes, with the check made before anything is made. Event commands already share this budget, so the texts should count against it too, rather than get a separate limit.

The test should pin both sides. Two million empty texts must fail to load and show one message box. 1,400,000 texts must load with no message box, and the number of texts read must match the count. That second count is allowed because it stays within 1,000,000 plus one per 16 bytes of the smaller file it makes.